The report viewer and the report rendering code write the points-per-inch factor, 72, as a bare literal in several places. The shared length helper exists so that conversion factors live in one place. These stray copies should go through it, so the factor is defined once and every caller agrees on it.

In the viewer, PageView::pixelsPerPoint divides logicalDpiX() by a literal 72.0 and then applies the zoom percentage. The page painter's font adjustment and scaleToPoints also hardcode 72, both as the fallback DPI when there is no device and in the ratio with the DPI (a multiplier in the font path, the divisor in scaleToPoints). The layout engine builds its point surface from 72 / 0.0254. Length already says it is meant to be the only place that writes a conversion factor, and here it is being bypassed. I'll give Length a public PointsPerInch and a perMetre helper. I'll also define its private TwipsPerPoint from TwipsPerInch / PointsPerInch, which keeps the value 20, so twips conversions don't change.

In this file the only change is swapping the literal for Length::PointsPerInch and adding the include. The arithmetic stays the same because the value is 72.0. In the painter, the dpi locals become double rather than int. That doesn't change the results, since scaleToPoints already divided by 72.0, and the font path's int dpi was promoted to double in the division.

A test should confirm that pixelsPerPoint at 100% zoom equals logicalDpiX/72, and that the point surface's dots-per-metre still rounds to the same value.